Three statements in the ops server source do not match the layout the project's formatter produces. They are the worker-thread spawn in `start`, the event-stream header string built in `serve`, and the known-path check in `respond`. Running the formatter rewrites them, so unrelated changes to this file pick up formatting noise and format checks flag it. The file should match the formatter's output, and behaviour should stay exactly the same.

The code is correct today. The only problem is how three expressions are wrapped. In `start`, each worker is created with `workers_.emplace_back` and a lambda that captures `this` and `listener_->acceptor()`, then calls `work(std::move(acceptor))`. The lambda body is spread over three lines, but it fits on one line after the opening parenthesis. In `serve`, the concatenation that builds the SSE response header breaks before `std::string(HttpResponse::kServerName)` when it should break before the `"\r\nServer: "` literal. In `respond`, the `known` boolean puts `path == "/"` on the second line, although it fits on the first.

I am only re-wrapping these to match the column limit and break rules the formatter uses. I am not renaming anything or changing any logic. A hand-picked style would just be reverted the next time the formatter runs.

I need to keep every token the same and in the same order. That covers the header text pieces and their order, the `httpDate(std::chrono::system_clock::now())` call, the five paths in `known` and their `||` order, and the move of the acceptor into `work`. Nothing else needs to change. There is no new behaviour to test: the existing tests for the endpoints, the SSE header and worker start-up should pass unchanged. A formatter dry-run on this file should then report no differences.